A wait across many simulated plates costs too much. On every call the stack asks each plate's firmware whether it sends a report by the current time. Most plates answer "no", yet each answer costs an out-of-line call and a trip through the firmware's private state. A wait on many idle plates should cost close to nothing per plate, so that only the plates whose time has come cost anything. The answers themselves must not change, including for a hung plate whose reports are lost on the wire.

Today `PlateFirmware` keeps the time of its next wire send, `nextSend`, inside its private `State`. It refreshes that value in the constructor, after `receive` carries out a command, and on every path out of `takeReport`: the silent path that drops a hung plate's sent reports, the nothing-due path, and the report-taken path. `sendsBy` is defined in the implementation file and reads `state_->nextSend`. So the cheap "no" that `settle` relies on still costs a function call plus a pointer dereference per plate. The value is already cached; only reaching it is expensive.

I'll move the cached time out of `State` into `PlateFirmware` itself as `nextSend_`, starting at `kNever`. Then `sendsBy` can be a one-line inline in the header, and the rest of `State` stays hidden. Exposing `State` in the header would undo the pimpl. Caching the time in the caller's device record would mean keeping a second copy in step with every firmware change. Every place that now refreshes `s.nextSend` refreshes `nextSend_` instead, and `nextReportTime` reads it too. `nextReportTime` still consults `state_->faults.silent` and returns nothing for a hung plate. `sendsBy` deliberately ignores silence: a hung plate still "sends", so `takeReport` gets called and discards those reports. On the caller's side, `settle` becomes inline with its early return, and the real work moves to an out-of-line `bringUp`. I should check whether anything else can change the firmware's schedule or faults without passing through `receive` or `takeReport`. If it can, it must refresh `nextSend_` as well.

Tests should pin down a few things. `sendsBy(t)` must match whether `takeReport(t, …)` would find a sent report, both before and after a command. For a silent plate, `sendsBy` must still turn true at its send time while `nextReportTime` stays empty. A freshly built plate must report the same next time as before.